`kolvane-cli --diff` only compares two single project files. Given a folder, it fails with a misleading "VBP file read error". Users want to compare two whole releases: two folders, or two group files (.vbg). Each project in the old release should be paired with its counterpart in the new one. That needs every project listed with both its path on disk and its location as the release names it. If the two arguments are of different kinds, the error should say that OLD and NEW must both be project files, both groups, or both folders.

Today the folder search is a free `Search` function. It carries a `visited` set of canonical paths, so a folder reached again through a link is skipped, and it collects full path strings. `ReadProjectGroup` likewise fills a plain vector of strings. Neither keeps how a project sits inside its release. A release diff has to pair projects across two trees, and in the new release a folder may be spelt differently (DEMO instead of Demo), so the bare full path cannot serve. I want each listed project to carry two things: the resolved `path` and a `relative` name. For a folder, the name is built up as the search descends and joined with the native separator. For a group, it is the value exactly as the group file lists it, backslashes and `..` included.

I prefer recording the relative name during the walk over computing it afterwards with `fs::relative`. That would lose the group's own spelling, and entries pointing outside the group's folder would come out oddly. Turning the search into a small class keeps the visited set, the results and an "all read" flag together. Unreadable folders are still reported. Results are still sorted by byte order of `path`, so in a folder holding `Top.vbp` and a subfolder `a`, `Top.vbp` comes first.

The CLI also has to decide what each argument is. A directory counts as a folder even if it is named like `Folder.vbg`. A name ending in `.vbg`, in any case, counts as a group even when it does not exist, so a missing group reports "not found". Anything else counts as a project. The test should pin down the folder listing with its relative names and ordering, and the group listing with its verbatim values and resolved paths. It should show that an entry pointing outside, which need not exist, is listed without a message. It should also cover NotFound for a missing group and each of these argument kinds.